Columns of SQL Server types the code has no specific mapping for, such as hierarchyid, geography or CLR user types, are read as text. Some drivers refuse to convert these to text. Such values should come through reliably, shown as 0x followed by hex digits, and stay empty when NULL.

In mapColumnType, any type name that no earlier branch matches falls through to ftUnknown with ValueForm::Text. That asks the driver to turn the value into a string, and for types like hierarchyid, geography or CLR user types a driver can refuse that conversion. It can always hand over the raw bytes. So I keep ftUnknown but switch the fallback to ValueForm::Binary. The size, nullability and last field stay as they are. Adding a dedicated mapping for each such type would never cover user types, so a binary fallback is the general answer.

Bytes still need a readable form. valueText should treat ftUnknown the way it treats the blob types: 0x and uppercase hex. NULL then prints as an empty string, which matches how a null blob already prints. The header comment needs a line about unknown types. A new row in the byType_data test should pin a single byte of an unknown type to "0x58".